Syncing a project over WebDAV loads every downloaded file, and every folder listing, whole into memory before anything is done with it. A large or endless reply from a misbehaving server can therefore exhaust memory. Downloads should go to disk as the bytes arrive, and a file or listing that passes its size limit should stop with a clear error naming the limit, leaving no partial or temporary file behind. Separately, a folder inside the project that is a link to somewhere outside it must never be written through by a download or read by the local scan.

Today `webdav::fetch` returns a file's whole body as a string. `webdav::get` writes into a local path through a sibling temporary file and a rename, with an optional `before_replace` hook. `list` calls `exchange`, which uses `http::send` and gets back the complete body. Only then does it feed that body to `MultistatusReader`. The reader caps the number of entries, but nothing caps the bytes held before parsing starts. Any reply size therefore means the same amount of resident memory. The local scan walks the project with `fs::recursive_directory_iterator` on a bare path, and the engine's own project handle is built from that path as well.

I want `exchange` to accept an optional chunk callback. When one is given it calls `http::send_streaming`. Its callers also set `max_reply_bytes` on the request. When the client throws `http::ReplyTooLarge`, `exchange` turns it into an AppError of the form "WebDAV <method> <url> sent more than N MiB", with credentials stripped from the URL. `list` then feeds the reader chunk by chunk under a 64 MiB cap, `kMaxListingBytes`, which is far beyond what the entry limit needs. `get` becomes a plain sink-based GET with a byte limit, and the caller decides where the bytes go. I prefer this to keeping the path-taking `get`. Moving the file handling into the sync engine lets it write through its own project-relative file access instead of a raw filesystem path. That same access is what makes the linked-folder case refusable.

That leads to the second part. I will rebuild `scan_local_files` on `project_files::ProjectFiles`. The walk skips hidden names, never enters links to folders, and sees nothing that leads out of the project. I keep the path overload as a thin wrapper that returns an empty map if the project cannot be opened. The `Run` will hold the project files object instead of a plain path, and it takes a per-file limit from a new `max_file_bytes` run option. Downloads should go through that object. A target under a linked folder then fails with "Path not allowed" instead of landing outside the project.

There are several edge cases. The server may not announce a length, so the limit has to be counted as bytes arrive rather than checked from a header. A file just under the limit must still succeed. One byte past it must fail, and the temporary file must be removed so no "kestrane-tmp" name lingers in the folder. An error thrown by the sink ends the transfer and must reach the caller unchanged. A non-success status on a listing is now checked after streaming, inside the same try that maps `TooManyEntries`. The existing entry-limit message should stay as it is.

The tests need the fake HTTP server to send a large generated body, probably without announcing its length. I will check the server helper supports that. The first test serves `big.md` at the limit minus 1024 bytes and `huge.md` at the limit plus one. It expects exactly one error, "Download huge.md: WebDAV GET …/huge.md sent more than 64 MiB", and `big.md` at full size. It expects no `huge.md` and no temporary leftovers. Peak resident memory must rise by less than 32 MiB (the test measures it in KiB through `getrusage`). A second sync then serves a listing whose filler alone is one byte over `kMaxListingBytes`. It must fail with "Failed to list remote: WebDAV PROPFIND …/kestrane/N sent more than 64 MiB".

The second test runs against a real rclone WebDAV server, with `sub` in the project linked to an outside folder. It expects `top.md` downloaded and `outside/ch.md` never created. It expects exactly one error starting "Download sub/ch.md: Path not allowed: ". The outside `private.md` must never be uploaded to the server.